When a shader's fragment source fails to compile but its vertex source compiles, the program still links with only the vertex stage. The result is a flat fixed-function quad, and the shader reports itself ready. A broken fragment shader should instead count as a failed program, so the error shows up rather than silently drawing the wrong picture.

Right now CompileAndLink compiles the fragment stage and then the vertex stage, ORing the two results into one attached flag. If either stage attaches, it calls glLinkProgramARB and reads GL_OBJECT_LINK_STATUS_ARB into status. So a fragment text that fails to compile, paired with a good vertex text, still gets linked. That link probably succeeds, and the caller sees a working program with no fragment stage. The single flag hides which stage failed. I keep a separate result for each stage. I treat the fragment as failed only when a non-empty fragment source was given and did not attach. That way a null or empty fragment source, meaning a deliberately vertex-only program, still links as before. When the fragment fails, I skip the link, so status stays 0.

Both stages are still compiled, vertex included, so any compile log for the vertex stage is produced as it is today. Tests should cover four cases: a bad fragment with a good vertex gives no link and status 0; an empty or null fragment with a good vertex still links; both stages good links; and both stages bad does not link. How callers handle a status of 0 probably needs a look.